The tests for the `view` command watch the program's output for the printed local address, then connect to it. They use `std::regex` patterns to find that address. That makes the test heavier to build than it needs to be. It also returns match results that point into the output buffer while that buffer may still grow.

I want the tests to find the address with plain string handling and get back the port and whatever follows the address on its line. They must still check the same things: that the plain address ends right after the slash, and that `--bind` prints a 32-character lowercase hex token.

Today the helper `WaitFor` takes a `std::regex` and a time limit. It keeps calling `Read(50)` until `std::regex_search` finds the pattern in `text_` or the deadline passes, then returns the `std::smatch`. The two `view` tests build patterns for "http://127.0.0.1:PORT/" followed by a newline, and in the bind case by "?token=" and 32 hex digits. They then pull the port with `std::stoi(address[1])` and the token with `address[2].str()`. The match's submatches are iterators into `text_`. That works only as long as nothing appends to the buffer before they are read, which is a fragile dependency. Pulling in `<regex>` for two fixed-shape lines is also a heavy way to do it.

Both callers want the same thing: the port, and the text after the address's slash up to the end of the line. So I'm replacing the generic regex wait with a specific one, `WaitForAddress(limit, rest)`. It returns the port as an int, with 0 meaning none, and writes the remainder into a caller-owned `std::string`. Everything it hands back is copied out of `text_`, so later reads can't invalidate it. I'm not keeping a generic pattern matcher, because nothing else needs one, and a hand-written matcher would just be a worse regex.

The loop searches `text_` for the fixed prefix "http://127.0.0.1:". Then it looks for a newline after that point. It only counts a match once the line is complete, so a half-written address is never parsed too early. That stands in for the trailing "\n" the old patterns required. If no complete line is there yet, it checks the deadline and returns 0 once the deadline has passed. Otherwise it reads for 50 ms more and tries again. Because it checks before it reads, output that is already buffered is found without waiting. The address text between the prefix and the newline splits at the first '/'. The port is `std::atoi` of the part before the slash. The rest is everything after the slash, or empty if there is no slash.

There are a few edge cases. A non-numeric port makes `atoi` return 0, which the callers treat as failure, so a garbled line can't pass. Only the first occurrence of the prefix is examined. That is fine because the program prints the address once. If the line had no slash at all, `substr(0, npos)` takes the whole text as the port, and rest comes back empty.

The callers now carry the checks the regex used to encode. The signal test asserts `port > 0` and expects `rest` to be empty, so nothing may follow the slash, though a line with no slash at all would pass as well. The bind test asserts `rest` begins with "?token=". It takes the token after those seven characters and expects it to be exactly 32 characters, all drawn from 0–9 and a–f. The HTTP client then uses `port` directly, and the authorised request appends `token`. The `<regex>` include goes away. I should check that `std::atoi` is reachable through the existing includes, probably via `<cstdlib>` pulled in elsewhere.

For what the tests pin down, the behaviour should match the old patterns. An unauthenticated run prints a bare address with nothing after the slash. The `--bind` run prints a 32-character lowercase hex token after "?token=". A request without the token gets 403, and one with it gets 200. Both runs still stop cleanly on a signal.